In the line table, pressing Enter in a cell editor does not reliably move to just the next editable cell. It can skip a cell, and Qt prints warnings about an editor being closed twice or opened over one that is already open. The number editors also quietly drop characters they dislike, so "-5" becomes 5 and "2.5" in a whole-number column becomes 25. I want Enter to store the text and move exactly one editable cell. Text that a column cannot take should be refused, with the cursor staying on that cell, instead of being changed into a different number.

Today Enter is handled by QStyledItemDelegate's own event filter. It emits commitData and then closeEditor with SubmitModelCache. GridView::closeEditor treats that hint as "Enter": it passes NoHint on to QTableView and then calls advance() if the current index is still the closed cell. The same editor can also be committed and closed again from other paths. One is the focus leaving it. Another is the current cell moving on, which in this always-editing grid opens a new editor. On top of that, goToCell calls setCurrentIndex, which already opens the editor, and then calls edit(index) again. That opens an editor over an open one. These repeated paths are probably what produce the Qt warnings and the extra jumps. The mAdvancing flag in the header looks like an earlier attempt to guard this.

I want one owner for Enter. GridDelegate gets an eventFilter that catches Return and Enter before the base class does and hands them to GridView::commitAndAdvance. That function commits, closes with NoHint, and advances unless the cell check refused the text. closeEditor keeps its cellValidated emission but no longer advances or translates hints. To make double calls harmless, commitData and closeEditor both do nothing unless the editor is mActiveEditor, and closeEditor clears mActiveEditor before closing. After that, whichever path arrives second is ignored. cancelEdit can then drop its EditingState check and rely on mActiveEditor alone. goToCell only calls edit() when the view is not already in EditingState.

To know whether the commit was refused, I watch GridModel's new cellRefused signal. GridView connects it to set mRefused, and commitAndAdvance clears the flag before commitData and reads it afterwards. This works because setData emits the signal synchronously inside the commit. The other route would be to read the cell back and compare it, but that is wrong when the refused text happens to equal what was already there. mAdvancing is dropped from the header and mRefused takes its place. I still need to make sure nothing in this file or elsewhere reads mAdvancing.

The validators are the second half. The Integer regex allows only up to 15 digits. The Decimal regex allows digits and group separators, then an optional point with up to 6 decimals. Anything else never reaches the model, so the user cannot tell that input was dropped. I merge the two cases into one permissive pattern: an optional sign, then up to 24 characters from the Latin, Persian and Arabic digits, the separators and both point characters. The real decision moves to the model. Either the cell check set with setCellCheck decides, or acceptsText does when no check is set. I need to check that acceptsText really rejects signs, points in integer columns and overlong input. If it does not, loosening the editor would let such text through.

Edge cases to keep in mind. A commit refused by the cell check still closes the editor, and the current cell stays put. An editor already closed by focus-out makes a later Enter a no-op because of the mActiveEditor guard. The event filter should only act when its parent is really a GridView, and otherwise fall back to the base filter.

For tests, every test should fail on Qt warnings matching "editor" or "editing failed". That catches double closes and nested opens directly. A new test enters a line, then types a unit, a price and a discount with Enter after each. It checks that the current column steps from ColScale to ColUnitPrice, then to ColDiscount, and then to ColArticleCode on the next row, and that the stored texts are "1000" and "100". The helper should send each character as its own key event and process events after Return, because the queued focus and editor work is where the double handling shows up.